A text field's clear button can only be drawn as the built-in circle. Screens that need a custom picture for that button, such as the new number-activation flow, cannot supply one. Let a text field take an optional image for its clear button and fall back to the standard look when none is set.

Right now the text field header keeps a clearButtonMode_ that decides when the clear button shows. In draw(), when isClearButtonVisible() is true, it fills a circle at clearButtonRect() in kClearButtonColor. Nothing about that look can be changed, so a screen that wants its own icon can't get it. I'll add a shared_ptr<Image> property with a getter and setter, and forward-declare Image in the header so it doesn't need the full include. The .cpp includes Image.h, and draw() calls painter.drawImage into the same clearButtonRect() when an image is set. Otherwise it keeps the circle drawing. That way visibility and hit testing still go through the existing rect and mode, and only the appearance changes.

Passing an empty pointer brings back the standard button, so resetting needs no extra flag. shared_ptr lets several fields share one picture. A test should check three things. With no image set, the circle is drawn. With an image set, only drawImage runs, at clearButtonRect(). When the mode hides the button, neither is drawn.